Several benchmark files each keep their own copy of a median helper and their own code for the ratio, ratio_min and ratio_max counters. The copies have already drifted apart: one median reads past the end of an empty vector, and the min/max code dereferences an empty range. I want one shared definition that every benchmark uses, and empty rounds should report 0 rather than crash.

In this file, median sorts a copy of the vector and returns the middle element, or 0.0 when it is empty. BM_TenUndos then sets "ratio" from the median and "ratio_min"/"ratio_max" from *std::min_element and *std::max_element. If ratios is empty, those dereference end(), which is undefined behaviour. Another benchmark file has the same code, but its median has no empty check. The ratio-counter block is repeated in at least two more benchmarks. The shared bench header namespace tq::bench already holds helpers like setMegapixels, so that is where a single median and a setRatioCounters belong. Both should return 0 when the input is empty.

Here I delete the local median and add `using tq::bench::median;` near the top of the anonymous namespace, so the existing calls for undo_ms and read_ms still resolve. I replace the three counter lines with setRatioCounters(state, ratios). "cores" and the other counters stay as they are. The other files that define median or set ratio counters get the same treatment. A local median left beside the using-declaration would make the program ill-formed, so it has to go. A check worth having: for an empty vector, median and all three counters give 0. For an odd-length vector, median returns the middle value after sorting.